Several menu entries and hotkeys in the Search and Math menus do nothing today. Search file (Ctrl‑Q F), search next (F6 / Ctrl‑L), filter next (F9), show expression (Alt‑Y), the calculator (Alt‑C) and the four statistics (max & min, sum & mean, std. dev. & variance, mode) are listed in the command table, but nothing runs when they are chosen. These entries should run their real commands, so that users can search, step through filter matches, view the filter expression, use the calculator and compute statistics over a marked block. Until then the menus offer features that don't respond.

The command table in this file pairs each menu item with its menu, label, hotkeys, item kind and handler. In the Search and Math sections, most rows still carry nullptr as the handler. Comments beside them name the routines they stand for: runCalculator, runStatistic with kinds 1 through 4, and showFilterExpression. Filter file already points at newFilterCommand, and Options rows such as informationCommand and saveConfiguration are wired in the same way. So the table itself is fine. The missing piece is entry points with the handler's shape, taking a Session&, for the other commands.

Those entry points now exist in their own modules. searchNextCommand lives in query/search_command. It moves searchPosition past the current record unless the position is -1, calls searchRecords, and centres on a find. maximumMinimumCommand, sumMeanCommand, standardDeviationCommand and probably modeCommand live in stats/statistic_command, each a thin call to runStatistic with a StatisticKind. I use those wrappers rather than a generic handler that takes the kind, because the table holds one plain function per row. Binding the kind in a named function keeps the rows uniform.

Search file and search next both get searchNextCommand, as the existing comment says. The new‑search item kind probably resets searchPosition to -1 before dispatch, which makes searchRecords prompt for the text and the field. I need to check that the dispatcher really does this for ItemKind::newSearch. If it doesn't, search file would only act as search next. Filter next takes filterNextCommand, show expression takes showFilterExpression, and the calculator takes calculatorCommand. I add includes for query/calculator.h, query/filter_command.h, query/search_command.h and stats/statistic_command.h. I still need to confirm that filterNextCommand and showFilterExpression are declared in filter_command.h and calculatorCommand in calculator.h. The graph rows and change graph title stay nullptr for now.

The tests should drive these through real dispatch, the way the search test sends "f" after searchPrefixKey. Search should start after the current record and never wrap back to earlier records. A miss leaves the cursor in place, shows Error::noSuchKey, and blanks both the indicator and hint row 23. A whole‑record match can span the border between two fields. A field shorter than the search text gives Error::fieldLongerThanKey before any record is read. For statistics, having no marked block should show Error::noRange, and each menu row should reach the matching StatisticKind.